The designer and the command line work out a shaft's total length separately. The designer sums sections in metres, scales to millimetres and settles the figure for the sketch; the command line uses its own routine. Near rounding edges they can disagree. Both should use one definition of total length.

Today frmShaft::totalShaftLength walks the ZELMShafts sections from 1 to Count(), adds Section1(i).Length() and passes the sum through checkedResult. redrawSketch then multiplies it by 1000 and runs it through settledLength before calling drawSketch. The command line computes shaftLengthMm its own way. So the sketch and the CLI checks can settle on slightly different millimetre figures. That matters for a load at the very end of the shaft, which can then have no table entry. I move the total into one shared layout type in the model layer and have both sides call it.

The shared total is in millimetres and already settled, so redrawSketch passes it straight to drawSketch. totalShaftLength now changes unit from metres to millimetres, so every other caller in frmShaft still needs a look, and probably needs its own scaling removed or adjusted. Overflow should probably still raise a ZelmError: the CLI turns it into a refusal and the form's catch-all shows the general error. A test should check that the designer and the CLI give the same length for shafts whose section sums fall near half a millimetre.